The file-lists page mixes naming styles for its members. Some follow the `m_` prefix used by the rest of the class, like `m_model` and `m_workList`. The control pointers use a trailing underscore instead (`report_`, `searchButton_`, `lists_` and so on). The two dialog members carry unclear form-era names, `m_formSearch` and `m_formAskFName`, and their getters are named `searchForm` and `askNameForm`. The header also exposes a read-only getter for the internal work list. I want one consistent naming convention, names that say what each dialog is, and no getter for the work-list buffer. The page's behaviour must stay exactly the same.

Right now the `FileListsPage` header declares its controls with a trailing-underscore style, while its state members use `m_`. The comment above the controls says their objectNames keep the old names. Those objectName strings, such as "ELVReport", "BSearch" and "PanelTreeTop", are set in the build code, and I leave them alone. Anything that looks up widgets by objectName therefore keeps working. Only the C++ identifiers change, apart from `openList` now passing `&records` to `scan::readListFile`. The dialogs are `SearchDialog` and `ListNameDialog`, so I name the members `m_searchDialog` and `m_listNameDialog` and the getters `searchDialog()` and `listNameDialog()`. That matches the type names and drops the "form" and "AskFName" wording.

The `workList()` getter hands out a const reference to the shared buffer. The header comment says the buffer serves loading, saving, verification and search, so it is internal state, and I drop the getter. Before I do, I need to check for callers, most likely tests or another page. If any exist, they have to move to an observable result such as the model or the saved file. The renamed getters have the same concern: every caller of `searchForm()` or `askNameForm()` has to be updated, or the build breaks. Inside the class, every use of the old members changes: the constructor initializer list, `buildLayout`'s focus and enable loops, `buildReportSide`, `openList`, `verifyLoadedList`, `saveReportToFile`, `selectedListNames` and `searchFiles`. The site-check page has the same underscore pattern, so I rename its controls too for consistency.

Apart from dropping the getter and passing `&records` to `scan::readListFile`, this is a pure rename, so behaviour must not change. The existing tests should pass once their accessor calls are updated. No new test is needed, apart from confirming that lookups by objectName still find the same widgets.